An entry's starting volume is worked out by a helper that also needs the directory manager, and it falls back to volume 0 when the disk number is 0xFFFF and the archive has no ZIP64 locator. Decoding and extent bounding should instead take the volume from the entry itself, consistently.

Today `EntryStartVolume` takes the item and the `TZFDirManager`. It returns `CentralHeader.StartDisk` unless that equals `kZip64Marker16`. In that case it returns `Zip64StartDisk` only when `manager.HasZip64` is set, and 0 otherwise. So the answer depends on archive-level state, while `EntryHeaderOffset` next to it works from the item alone. Two places use it: `TZFEntryExtents`, to order the entry starts, and `DecodeEntry`, to pick the volume for `SwitchVolume`. If the two ever resolve the marker differently, the extents and the seek point disagree.

I'll drop the helper and its header declaration, and have both callers use `EntryStartDisk(item)`, cast to `int32_t`. I expect it reads the ZIP64 value the same way `EntryHeaderOffset` does, but that still needs a check. Once the marker comparison goes, the `zip_constants` include is no longer needed here. A test should build an entry whose start disk is 0xFFFF with a ZIP64 start disk set. It should check that the extents ordering and the volume chosen for decoding both come from that item value, whatever `HasZip64` says.